The main window's source file has drifted from the project's formatting style. Its includes are out of alphabetical order. Some long calls are wrapped differently from the rest of the code. The switch that maps an archive kind to its frame puts each case and its return on one line. One argument in the closing sequence is indented far past where it belongs. Neighbouring sources are being brought into line, and this file should match them so a format check passes and later diffs show only real edits. No behaviour may change.

Every difference in this file is layout. The include block lists tasks/ProgramTapi.h after RX58ReadAllParamsTask.h, which breaks the alphabetical run of the tasks headers. A blank line splits the Qt headers from the standard ones, algorithm and cstring. In the constructor, the TapiVault().Make call breaks inside its argument list even though the lambda fits on one continuation line. GetArchiveFrame writes each of its seven labels, case 0 through 5 plus default, as a one-line case with its return. The two calibration tasks wrap their make_unique calls before the call rather than at the last argument. In BeginClosing, the duration_cast argument to the stop call sits at an odd, deep indent that lines up with nothing.

The cause is probably that this file was edited by hand without being run through the project's formatter. The other sources changed alongside it show the same fixes. Includes move into sorted position, the blank line between the Qt and standard headers goes, statements wrap near the 100-column limit, and braces on a template helper join the signature line. That tells me the goal is to match the formatter's output exactly, not to invent a house style. So I apply the same rules here and don't hand-tune any line. Hand-tuning would just be undone by the next formatting run.

I also leave semantics alone. Moving the ProgramTapi include is only safe if no header depends on being included before or after it. That needs a quick check, but each of these headers ought to stand on its own. Splitting the case labels onto separate lines keeps the mapping from 0 to HourArchiveFrame through 5 to MonthTotalArchiveFrame, with nullptr otherwise. Fixing the indent in BeginClosing only changes whitespace: the lambda that queues WaitForCallsToEnd and the millisecond limit built from CloseLimit still reach the same call in the same order.

The other files in this batch include a real feature, a network-adapter channel plan in the channel factory. I keep that separate in my head. This file gains nothing from it and changes no logic, so a reviewer can read it as a pure reformat. Other sources the formatter would touch may still need a look so the whole tree ends up consistent.

Testing is about showing nothing moved. The project should build the same way, and the existing window tests should behave as before, since they construct TMainForm, read through the simulator and check the calibration frame. The strongest check is running the formatter in check mode over this file and getting no further changes, so formatting stays stable from here on.